When the card's output breaks off during a frequency response sweep (an underrun, or a device lost and reopened), the sweep still measures at the tap frames the card predicted. Those frames may hold the previous frequency or silence, so the point comes out wrong without any warning. The sweep should notice the break and stop with a message saying which point cannot be measured.

Today ResponseSweep::Begin asks the link for the arrival frame and builds a Window from it, from that frame plus SettleFrames(hz) to MeasureFrames(hz) frames past that. OnBlock fills ur and il until the window is full, then calls Finish. Nothing checks whether the output broke in between. If it did, frames written before the break are recorded later than TapFrameOfNextOutput said, so the window measures the wrong thing. The Card interface gains OutputBreaks, which for ALSA is the output's xrun count plus its failure count, and this reaches the lab as ProgramLink::output_breaks.

I add a breaks function to SweepLink. It may be empty, because some cards cannot tell, and then Breaks() returns 0. Each Window stores the count taken when its frequency is set. Once the window is full and before Finish, OnBlock compares that stored count with the current one. If they differ, it stops with a message naming the frequency, and does not try to remeasure. The break could have hit anywhere in the window, so a count taken at the start is the simplest honest check. The Window initialiser in Begin and the SweepLink built in Lab's constructor both need the new field. A test should raise the break count in the middle of a window and expect the sweep to stop, and should expect a sweep with an empty breaks function to finish normally.